The tests for the on-disk search-index cache do not cover two ways a network in write-ahead-log mode can change without the cache noticing. One is a network opened through a symbolic link whose log changed between sessions: SQLite keeps the log beside the real file, not beside the link. The other is an index built while another program's commit sits halfway in the log, written but not yet visible to readers. In both cases a later session must find the saved index stale and build it again instead of returning outdated results.

The data-driven staleness test builds a network fixture and searches it twice, once through the index shortcut and once plainly, then compares the results and counts index builds. It already covers a change written to the write-ahead log during a session ("changed in the log", 4 builds) and a change made between sessions. Every search opens the network by `network.Path()`, and the change goes through the fixture's own `AddWord` calls. Nothing exercises a link to the network, and nothing controls exactly when another writer's commit lands relative to the index build.

The link case matters because SQLite resolves the link and puts the `-wal` file beside the target, so anything that judges freshness from files next to the path it was given probably looks in the wrong folder. I will add a row "changed in the log between sessions, through a link": the network is switched to WAL mode, a link is made inside the temporary cache folder with `QFile::link`, and every `TPages` opens the link path. To reuse the between-sessions flow I will replace the exact "changed between sessions" check with a test for states that start with "changed" and contain "between sessions", so both rows go through the same earlier session and the same change.

The halfway case is subtler. If the index is stamped with the log's state while another connection has already written its commit frames but not yet published them, the stamp may already include those frames. After publication nothing in the files looks different, and the stale index could pass as fresh. Reproducing this with threads and sleeps would be flaky, so I will make it deterministic with a second connection that runs through its own registered VFS. That VFS copies the default one, overrides `xOpen`, and for files opened with `SQLITE_OPEN_WAL` swaps in io methods whose `xWrite` watches the log. SQLite writes each frame as a 24-byte header and then the page, and a nonzero database size in header bytes 4 to 7 marks the commit frame. Once that page has been written, the hook runs a callback exactly once, and the earlier session's searches run inside it. That is the moment when the commit is in the log but readers do not see it yet. The VFS is registered as non-default, and the callback is cleared in the destructor so a later test cannot trigger it.

Because the second connection has to make the same change, the change has to be plain SQL. I will write it as a single insert of the two words and run it through `network.Exec` in the ordinary cases and through the helper's `Run` in the halfway case, checking that the result is `SQLITE_OK`.

Edge cases: the frame detection depends on SQLite writing the header and the page as separate writes. The comment states this, but it is worth checking against the SQLite version we build with. The static io-method table is overwritten on every log open, which is fine as long as only one such connection lives at a time. The earlier session must still read the index twice (`IndexReads() == 2`), which proves the build really happened inside the hook.

The test has to pin down that both new rows end with 2 builds, meaning the later session rejects the saved index and rebuilds it, and that the shortcut and plain searches agree. Whether the production freshness check already resolves links and accounts for uncommitted log frames still needs a look. These rows will show it if it does not.